When a recent file that no longer exists is picked from the recent files list while the current case has unsaved edits, the app first asks whether to discard those edits. Only then does it find the file is gone. Nothing would be opened, so the question is pointless. A missing recent file should just be reported and dropped from the list, with no question asked and the current case left as it is.

Today frmCalc::openRecentFile calls mayDiscardCase() before it checks QFileInfo::exists(path). So with unsaved edits the user is asked to discard work for a file that cannot be loaded. Afterwards they get the "no longer exists" message and the entry is removed from m_recent. The order is the problem. The existence check should come first, and mayDiscardCase() should guard only the openFile(path) call. I am keeping the question before loading, not moving it into openFile. Other callers may rely on the prompt being asked where it is now, and I still need to check those.

In the sheet test, the "a recent file gone" row needs a real edit before the file is removed. Setting Text4 to "Kept" does that, so the case is dirty. The test should then confirm that the message appears, that the recent list empties and RecentFile1 is hidden, that no question was asked, and that Text4 still reads "Kept".